Writing a file whole has gaps. A writer killed before its rename leaves hidden temporary files beside the target, and nothing ever removes them. A link at the path whose target does not exist yet is replaced by a plain file, so the link is lost. A very long file name cannot be written at all, because the temporary name no longer fits. The exact page sizes for a PDF print should also be part of the new file, so that a disk filling while they are written fails the print, counts nothing and leaves the earlier file as it was.

Today `Begin` runs `realpath` on the path and builds a temporary name of the form `.<name>.XXXXXX` in the same folder with `mkostemp`. `realpath` resolves a link only when its target exists. For a dangling link it fails, `path_` stays the link, and the later rename puts a regular file where the link was. I will resolve links myself first with `lstat` and `readlink`, for up to 40 hops. A relative target is joined to the link's own folder. After that `realpath` still runs. The stated rule becomes: a link stands for the file it names, whether that file is there yet or not.

Leftovers need a name that nobody else uses. Today's `.<name>.XXXXXX` could match a user's own dotfile or another program's file, so deleting by that shape would be wrong. I will use `.<name>.stelvane-part-XXXXXX.tmp`, created with `mkostemps` and a suffix length. The check for that form wants a leading dot, at least one byte of name, the marker, six letters or digits, and the suffix. INI rewrites have their own lock, and this form must never catch their new text.

Telling a dead writer's file from a live one's needs something the writer holds. I will `flock` the temporary on a second descriptor, `lockFd_`, and keep it until the rename in `Commit`, or until `Discard`. The lock is kept apart from `fd_` probably so that closing the writing descriptor before the rename does not drop it. The clean-up in `Begin` scans the folder and skips any name not in the form. It also skips anything that is not a regular file or is not owned by the effective user. It opens each remaining file with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks the file only if the lock is taken and the opened inode and device still match what `fstatat` saw. A writer never reuses an old name, so an unlocked file of that form is orphaned.

There is a race in the other direction. Another writer's clean-up can unlink my fresh temporary between `mkostemps` and my `flock`. So after locking I compare `fstat` of `fd_` with `lstat` of the name. If they differ, I close both descriptors and try again, up to 8 attempts, and then fail with the last errno.

Long names are cut so that the temporary still fits: `NAME_MAX - 1` minus the marker, the six random characters and the suffix. Only the temporary's name is shortened; the rename still targets the full path.

The PDF page-size update currently reopens the finished file `r+b` and appends to it. That write sits outside the whole-file guarantee. I will make `ExactPageSizeUpdate` only build the text. The caller then adds it through a new `WholeFile::Append` before commit; that call site still needs a look. `writeData` becomes a thin call to `Append`. `Append` records `EBADF` when there is no descriptor, refuses after any earlier error, and flushes once the buffer reaches `kBufferSize`. Tests should check several things. A disk that fills during the page sizes fails the print, counts nothing and keeps the earlier bytes, with no temporary left in the folder. Unlocked leftovers are removed, while locked ones and look-alike names are kept. A dangling link gets its target written and stays a link. An overlong name still commits.